On the map, once the goals bubble for a level has disappeared, pointing at a level button again does not reliably bring it back. This should work both for the same level and for the next one, and the bubble's level text should match the button pointed at. Without it, players lose the goals hint after its first use.

The existing test, TheGoalsBubbleWaitsHalfASecond, already follows the bubble into "OnDisappear" and checks that it is hidden after settling. It stops there. The complaint is about what comes next: pointing at a button once more, on the same level or a different one. The show logic probably treats the bubble as already used, or keeps the level it was first filled with. I still need to find where that happens in the map scene code and decide whether the fix belongs in the hint's state handling or in how it is retargeted to a new button.

The test should continue from the hidden state. It loops over slots 1 and 2, points at button(slot) and calls game.game.update(30, 20). After each pass it checks that hint->isVisible() is true and that the "LevelText" child reads "Level " followed by slot + 1. Slot 1 covers reopening the same level and slot 2 covers moving to the next. SCOPED_TRACE marks which slot failed. This pins down the reappearance and the refreshed text, not only visibility.